The code base has drifted from its formatting style. Lines run past the column limit, short functions sit on one line, braces are misplaced, and trailing comments are misaligned. This makes reviews noisy. The wanted outcome is code that is consistently formatted to the project's style, with no change in behaviour.

In the contour tracer, the ternary that picks the number of bands wraps so that its nested std::clamp and std::min arguments hang far to the right under the opening parenthesis. That layout does not match what the formatter produces under the project's rules. I am reflowing it so the condition starts on its own line after the equals sign, and the clamp call breaks once after its opening parenthesis. The logic stays exactly the same: a serial run, a grid below MinCellsPerBand cells, or an empty drawable gives one band. Otherwise the count is hardware_concurrency capped by cells / MinCellsPerBand and clamped to 1..8.

The same pass touches other files in the same way. It expands one-line function bodies, rewraps long parameter lists and conditions, fixes a stray brace on its own line, and realigns trailing comments. No test needs to change. The existing suite should pass untouched, and a formatter check should report nothing left to change.